The real-aria2 test builds its own download run by hand, with a private config, its own file-download transfer and explicit services. That wiring is a second copy of what a session already sets up, so it can drift from how downloads really start. The test should start the run the way the application does, through a session, while still checking the secret handling against a live aria2.

Today RealAria2Test::Run sets config_.Aria2Secret, builds DownloadRun::Services from transfer_, an always-true isRunning lambda and aria2.Endpoint(), then constructs DownloadRun directly and clicks cmdDown_Click. The fixture keeps a settings::Config, a CFileDownload and a FileDownloadFetch only to feed this. The session tests already have a FrontEndOf(FakeUi&) helper and an InFolder helper that fills Session::Options. I plan to move both into a shared test-support header that both test files include. The session tests keep their local InFolder wrapper, which now just forwards the folder's path.

Run will then start from the shared InFolder(folder_.path()), set isRunning to the same always-true lambda and managerEndpoint to the aria2 endpoint, build a session::Session over FrontEndOf(ui_), write the configured secret through session.Settings(), and click through OpenRun(controls_, controls_). With that, the config and transfer members have no use and come out of the fixture. I could leave a direct-construction path in place, but that keeps the duplicate wiring the task wants gone. The secret has to be set before OpenRun, because the run probably reads settings when it opens. The existing checks still pin the behaviour: with the right secret both songs, the file-hosted one included, arrive in the folder. The wrong-secret cases should still fail the same way.